The "How to color" help footer shows every device's instructions as one run of plain text separated by newlines. That makes it hard to scan which advice belongs to which pen, mouse or touch device. Each device should get its own short paragraph, with the device name in bold and a little space between paragraphs. Anything that reads the footer's text programmatically should still get the plain newline-joined wording.

At present `refresh()` joins the strings from `howToColor(devices_->devices())` with '\n' and puts the result into the `text_` label. `text()` returns whatever the label holds. Each entry seems to start with a device label followed by a colon. So I can split at the first ':' and wrap the part up to and including the colon in `<b>`. Each entry goes into its own `<p>` with a small bottom margin scaled through `ui::pt(4)`. I'll force `Qt::RichText` on the label rather than rely on auto-detection, because the escaped plain text could fool the detector. Both halves go through `toHtmlEscaped()` so a device name containing '<' or '&' can't break the markup.

If a paragraph has no colon, `indexOf` returns -1, so the split point becomes 0. The bold part is then empty and the whole string renders as plain text, which is fine. Once the label holds HTML, `text()` can no longer just return the label's contents. I'll have it rebuild the plain newline-joined string from `howToColor` instead. Tests that compare `text()` should keep passing. A new test should check that a name with HTML characters is escaped and that a colon-less line renders intact.